When the advisor benchmark follows a hint, the player should make exactly the plan the hint shows (holds, then the draw), in order. Today the loop plays the advice's single move first rather than the plan's first step, and it rewrites the advice as it goes. So the played sequence is only right when the two happen to agree, and the code is hard to trust.

Right now, when advice comes back, the loop starts at index 1. It calls MakeMove on advice->Move, then overwrites advice->Move with Plan[m], and finally hands advice->Move to the timed path as the move. With a plan of three steps, that plays Move, Plan[1], then Plan[2]. So the first step played is advice->Move, never Plan[0]. This is only correct if Move always equals the plan's first entry, which I should still check in the advisor. A one-step plan also ends up playing Move rather than Plan[0]. Mutating the advice in place is what forces the advice to be non-const.

I'd rather build one sequence to play. It is the plan itself, or just Move when the plan is empty, so advice without a plan still works. Every step but the last goes through MakeMove, with a refusal naming that exact step. The last step becomes the move for the normal path. The advice can then be const. A test should pin down that a multi-step plan is replayed in plan order, that an empty plan plays Move, and that a refused step is reported by its own text.